The per-block analysis benchmark measures only the default settings, so it never shows what Fine tuning costs. Fine tuning now refines the period to a sub-sample value so it can read tenths of a cent. I want the benchmark to time every block length and rate with Fine tuning both off and on, so we can check that a block still costs well under its own duration.

Right now BM_AnalyseBlock sweeps block length and sample rate through ArgsProduct over {512…8192} × {11025, 44100}. It builds a default Settings, which presumably leaves fineTuning at 0. With Fine tuning on, AnalysisCycle now builds a PeriodRefiner when it is reconfigured, and it refines every measured period in a reasonable range. That extra work per block is exactly the part a real-time budget could break, and nothing times it.

The fix is a third benchmark axis of {0, 1}, read from state.range(2) into settings.fineTuning before the cycle is built. I'm not writing a separate benchmark function, because the two would share all their setup. The product doubles the number of cases, so I'm adding ArgNames n, rate and fine, which keeps the output readable and lets the off and on rows be paired up. The header comment should say the benchmark now varies Fine tuning too. The rt_factor meaning is unchanged, and the on rows are the ones to compare against one.